Evaluating the whole population through the precomputed gene tables is slower than it should be. For each chromosome, every gene computes its table index, looks up its result, and only then adds that result into the running total before the next gene starts. The table reads end up waiting on one another and on the additions. I want this path to run faster while producing exactly the same outputs and failure flags. That includes genes that fall outside the table and must still be evaluated from their symbols. This evaluation runs constantly, so its cost matters.

Right now evaluate_population_by_table walks each chromosome and, gene by gene, computes `start` with image_position, calls gene_index on the codes there, and then reads RESULT_OF_GENE followed by GENE_RESULTS. Those are two reads, and the second depends on the first. Only after that does it add the result's lanes into `total`. Because the lookup sits inside the same loop body as the accumulation, each gene's dependent reads are serialized behind the previous gene's work. The CPU gets little chance to overlap the memory latency of several genes. The `[[likely]]` hint on the in-table branch suggests out-of-table genes are rare.

My plan is to split the work into two passes. The first pass goes over all POPULATION_SIZE * GENES_PER_CHROMOSOME genes, computes each index, and stores a pointer to its GeneResult in a local array. The loop has no cross-iteration dependency, so the lookups of different genes can be in flight together. The second pass does the linking exactly as before, in gene order starting from zero, so the summation order and therefore the floating-point result stay unchanged. I'd rather keep pointers than copy GeneResult values, since copying lanes would cost more than it saves.

Genes whose index is not below OUTSIDE_TABLE get a null pointer in the first pass. The linking pass evaluates them with evaluate_gene_symbols on the symbols at image_position(c, g, 0) and points `result` at a local `outside`. I move `outside` out of the gene loop to the chromosome scope, and it is only read right after being written for that gene. One thing I must check is the first pass's addressing. It uses `k * GENE_LENGTH` into codes, which assumes the code image is laid out gene after gene contiguously, whereas the symbol side still uses image_position. I need to confirm that image_position(c, g, 0) equals (c * GENES_PER_CHROMOSOME + g) * GENE_LENGTH. The array of pointers lives on the stack, and its size is probably small enough, but that also deserves a glance.

A test should compare outputs and flags from this function against the grid-walk evaluation across populations. The populations should mix in-table and out-of-table genes, including failed genes and chromosomes where the outside gene is not the last one. The totals must match bit for bit.